Writing CSV records costs more than it needs to. Each field is scanned several times to decide whether it needs quoting, and the record line is built by joining strings and growing them one field at a time. Saving runs for every record, so this work adds up on wide groups. The output should stay byte-for-byte the same: the same quoting rules, delimiters and line content.

Right now `CSVText::Field` decides whether to quote by calling `contains` up to four times: once for the delimiter, then for `"`, CR and LF. That means up to four passes over the text. In `SaveRecordToCSV`, `line` starts empty and grows field by field. Each field after the first is added as `delimiter + text`, which builds a temporary string first. The delimiter is nearly always a single character, so for that case I will do one loop that stops at the first delimiter, quote, CR or LF. Any other delimiter length keeps the existing `contains` expression, including the check that skips an empty delimiter. In the record loop I append the delimiter directly when `i > 1` and then append the quoted field. I also reserve `g.FieldCount * 16` for `line` up front. That number is only a capacity hint, and the line's content does not depend on it.

The main risk is that the fast path quotes differently from the old rule. A test should check several things. A plain item is left as is. A semicolon under a comma delimiter is not quoted. Each of comma, quote, CR and LF on its own causes quoting. Quotes are doubled when the delimiter is a semicolon. With a two-character delimiter such as `;;`, the text `a;;b` is quoted and `a;b` is not.